The directory walk and the output helper both take the whole command invocation, even though they only need a few settings. The walk header includes the commands header just to see that invocation. Because of this, the walk cannot be reused or tested without building a full command line, and the two layers depend on each other in a tangle. The walk should depend only on the operands, its own walk settings and whether to be quiet. Every command should behave exactly as it does today.

Today EachFile takes a const Invocation& and reads from it the operands, the recursive, allFiles and noIgnore flags, the globs and the job count. Walker holds the invocation too and reads run_.allFiles and run_.noIgnore. Say is also called with the whole run, though it probably only needs to know whether output is quiet. As a result the walk header has to include Commands.h, which ties the file walker to the command layer.

I'll put the walk's settings into their own struct in the walk header. It holds recursive, allFiles, noIgnore, the exclude and include globs, and jobs, and Invocation will carry one of these as run.walk. EachFile will then take the operands, that struct and a quiet flag, and Walker will take only the struct. I keep quiet as a separate argument rather than putting it in the struct, because it is not really a walk setting: Say needs it as well, and everything else in the command uses it too. For the same reason Say will take the bool rather than the run. The other choice would be a forward declaration of Invocation, but that keeps the dependency and only hides it.

Then every call site has to move. That means each EachFile call in check/fix and in the eol, bom, utf8 and info commands, and every Say in tag and compare as well as here. Summarize has to read run.walk.recursive. Wherever the command line is parsed and the flags are filled in will also need a look, since it now has to write into run.walk. Nothing should change in behaviour, so the existing tests should pass unchanged. One useful new test would call EachFile directly with a hand-built WalkOptions on a small tree and check the order of files and that the exclude and include globs are respected.